Parsing and laying out large texts is slower than it needs to be. Every part of a text carries its own copy of a text style. Copying or dropping a style adjusts a shared reference count, and today that count is atomic, so every part made or dropped pays for atomic operations. Styles and their copies never cross threads the way texts are used. The cost should go, and the class documentation should state the one-thread rule so callers know what they can rely on.

OdGiTextStyle keeps its attributes in a shared_attributes block with a std::atomic<int> refs. The copy constructor and copy assignment do a relaxed fetch_add. release does an acq_rel fetch_sub and deletes the block when the count was 1. write() does an acquire load to decide whether to copy before writing. The old comment justifies the atomic count by styles being "handed between threads". The text library gives every part its own format, and so its own style copy. Each part created, cloned or destroyed therefore hits an atomic read-modify-write. In parse and decode, which are being tuned for throughput elsewhere, that is pure overhead.

I'll make refs a plain int and use ++, --, and a plain comparison in write(). The <atomic> include can then go. The semantics otherwise stay the same: the self-assignment check, incrementing other's count before releasing our own, and copy-on-write when refs != 1. The comment in this file and the class comment in the header both need to say that a style and its copies belong to one thread, as the texts holding them do. I considered keeping the atomic and only weakening the memory orders, but that still leaves the RMW cost. This rule is a contract change, so callers that might pass texts between threads probably need a look.

Tests should pin down reference behaviour. Copies share attributes (sharesAttributesWith). Writing through one copy detaches it and leaves the other unchanged. Writing to a sole owner keeps the same block. Self-assignment and assigning between copies that already share don't free or leak the block.